Results of asynchronous commands are guarded by two separate static locks: one in the controller class for general commands, another for key and event commands. Both protect the same rule: results are stored only while a command is pending and read only after it ends. I want one lock, owned by the command itself, used everywhere. I also want the duplicated key/event piece loops unified so cancellation behaves the same in each.

Today `_PutResult` takes `CController::s_oResultMutex`, checks that the command is still pending, and then stores. The `End*` functions read under that same mutex. The key and event code does the same check-then-store in `StorePiece`, but under `CBVTController::KeyResultMutex()`. Both locks are taken with no other lock held and both exist for the same reason. Because a command outlives the handle that made it, the lock belongs with `CConverterAsyncCommand`, not with either controller class. I am putting a single static lock there, plus a helper that takes it, checks for pending status, and runs the store. That way no caller can take the lock and forget the check. Every end function then switches to the command's lock. Any key or event end function that still takes `KeyResultMutex` needs a look so it moves too. `StoreWritten` only records a count and keeps its plain lock, now the command's lock.

`DoCtrReadKeys` and `_WriteKeys` each repeat the same loop: check pending, do a piece, advance, and finally `EndCmd(BVT_OK)`. I am folding that into one public template that takes the count and a piece callback returning how many items it handled. The callback must return at least one, or the loop never ends. A count of zero ends at once with OK. A command cancelled between pieces returns without ending again. Tests should cover these cases:
- Cancel during a multi-piece read, and check that after end_ reports the cancel, the caller's buffer and done count stop changing.
- A zero-length read or write succeeds.
- Progress matches the items processed.